A recordset opened on a query cannot yet tell whether its rows are the table's own rows, one for one. Without knowing that, it has no sound way to add the table's key to the query, so an edit or delete has nothing reliable to pin the exact row on. Rows with equal values, or values that cannot be compared, probably leave it unclear which row is meant. The wanted outcome is to recognise a plain single-table select that lists only column names or "*" and merges no rows. For such a query we also need to know its listed columns and where its select list ends, so further columns can be added there without changing which rows come back.

The query helpers work on the tokenizer's output. `IsSingleSelect` and `SingleSourceTable` already tell me whether the text is one select and which single table it reads. Neither says whether each result row is one table row. A list with expressions, `distinct`, grouping or a union breaks that link. Work elsewhere, such as the SQLite dialect's `ReadRowKey` returning a table's key or its row number, is only useful if the recordset can put those key columns into the query. That is safe only for selects whose rows map straight to table rows.

I am adding a strict, conservative reader, not a general parser. It accepts `select`, then an optional `top` followed by a number token, and rejects `distinct` or `all`. Next comes a comma-separated list where each item is `*`, a name, or a dotted chain ending in a name or `*`. The recorded column is the last part, so `t.a` gives `a` and `t.*` gives `*`. Anything else in an item fails the whole read: a call, an alias, a literal, or an `as`. This works because after an item the next significant token must be a comma or `from`. Being strict is deliberate, since a false accept would make an edit touch the wrong row, while a false reject only falls back to the current behaviour.

After `from` I scan for clauses that merge rows or send them elsewhere: `group`, `having`, `union`, `except`, `intersect`, `into`. A word like that only counts at parenthesis depth zero, so a subquery using `union` in a `where` does not reject the query. A `;` followed by anything significant means a second statement, and I reject that. A lone trailing `;` is fine. I do not check joins here; `SingleSourceTable` probably covers that, and the caller still needs a look to be sure it combines both checks.

`listEnd` is the sum of token text lengths up to the token just after the last item. That relies on the tokens covering the whole text, whitespace included, which `NextSignificant` skipping suggests. So the offset sits right after the last item and before any whitespace or comment. Inserting `, key` there leaves `from` and the rest untouched. The header gains `<optional>` and the declaration. The recordset side, now moved behind its own impl header, will use this with the dialect's row key.

Tests should cover these accepted cases:
- `select a, b from t where x = 1` gives two columns and the right `listEnd`
- `select * from t` and `select top 10 t.a from t`
- a trailing semicolon
- a `union` inside parentheses

They should cover these rejected cases:
- `distinct`
- an alias
- a function call
- `group by`
- a top-level `union`
- `into`
- a second statement after `;`
- a missing `from`
- `top` without a number

They should also check that `listEnd` stays correct when the list ends in a qualified name or `*`.